When a capture is loaded and its bit rate cannot be measured, the heading gives the wrong reason in one case. If the pulses yield a rate outside the supported range, the heading says the pulse widths are not a whole number of bit times, which points the user the wrong way. Likewise, when framing detection fails because it ran out of memory, the page still advises checking formats and the receiver rate. The user should be told the real reason in each case, so that they know whether to change the capture, the settings, or its size.

Right now measurementHeading works out its own reason for a missing rate. If there is no estimate, it checks capture.line.edges.size() against rs232::kMinRateEdges. Any other failure falls into a single branch that blames pulse widths that are not whole bit times. That branch is wrong when detectRate did find a bit time but the resulting rate fell outside the supported range. detectRate now tags each failure with a Problem: TooFewEdges, NoWholeBitTime or MeasuredRateOutOfRange. The heading should take that tag as a new rateProblem parameter and branch on it, rather than guess from the edge count.

I keep the too-few-edges message as it is, with its edge count and kMinRateEdges. I add a sentence for the out-of-range case that names the bounds through groupedNumber(rs232::kMinRate) and groupedNumber(rs232::kMaxRate), rather than hard-coding 50 and 3 000 000. The final else stays as the whole-bit-time explanation, so any other problem still gets that text, as it does today. framingNotFoundText gets the same treatment: it takes the detection's Problem. For OutOfMemory it says the detection does not fit in memory. Every other reason, whether no frames, too few frames or framing errors under every format, keeps the existing advice. A more detailed split there would only repeat the same suggestion to the user.

The header declarations and their comments have to change with these signatures. Every caller of measurementHeading and framingNotFoundText also needs to pass the outcome's problem; I still need to find those callers, probably in the capture and stream pages. Tests should pin four things. With no estimate and TooFewEdges, the heading contains the edge-count sentence. With MeasuredRateOutOfRange, it gives the range sentence with the grouped bounds. With NoWholeBitTime, it keeps the old text. framingNotFoundText returns the memory text only for OutOfMemory.